When a different account signs in, the sign-in sheet empties the whole contents folder. That deletes the user's own books imported from disk, their bookmarks, and the sample books along with the previous account's store purchases. Only the previous account's store books should go. Everything else should stay. Signing in on a machine that has never had an account should remove nothing.

Today `deleteBook()` lists every file in `DataFolder::contentsFolder()` and removes it. For PDFs it also removes the matching ".toc" and ".cover", and it drops the library record through `DataBaseHelper::removeBook`. It runs whenever `DataBaseHelper::currentUserId() != previous`, and `previous` may be absent or empty on a fresh machine, so even a first sign-in can wipe things. I'll guard on `previous` being present and non-empty. I'll also pass `previousUserId` through so the cleanup knows whose books are leaving. The deciding, which books count as store books and which side files and records go with them, moves into an `AccountChange::apply` in the library layer. It keys off `BookMetaData::type` being `kTypeStore`, which keeps that logic out of the sheet. The file-system includes then drop from the sheet.

Edge cases: a store PDF registered before store books were marked, an unregistered sample lying in the folder, and own books that carry bookmarks. The test should build that mixed library. It should check that after another account signs in only the own books remain and their bookmarks survive, and that a first account removes nothing.